On the matrix block diagram, each channel's name should look like black bold text on a white background and sit inside the frame drawn behind it. It should be centred and must not spill over the frame's border. Today these names are drawn as ordinary transparent labels, so long names overrun the frame and get cut off with no way to read them. A name that does not fit should end in an ellipsis, and hovering over it should show the full name.

Right now the channel-name labels are built like any other label, as a transparent, centred TSkLabel. Nothing ties them to the frame behind them and nothing shortens a long name. I want a small control whose text area is its own rectangle clipped to the frame's geometry. I translate the frame into the label's coordinates and inset it by 3 and 2 pixels so the border stays visible. I only clip when the frame shares the label's parent, because otherwise the geometries are not comparable. The control fills that area white and draws the caption centred on a single line. The caption is elided with QFontMetrics::elidedText against the area's width minus a small margin, clamped at zero. If the area is empty, I draw nothing.

The hint should be empty when the shown text equals the caption and the full caption when it does not. That has to update when the text changes, when the label is resized, and at paint time, since the frame can move without the label noticing. A TSkLabel can't do this clipping or eliding. The builder sets Frame by looking up the matching spMatrixName component, so the frame probably has to be created before the label. A test should pin down three things: a short name shows whole with no hint, a long name ends in "…" and its hint is the full caption, and the drawing stays within the frame minus its border.